Several places in the code each carry their own copy of the same "points of a line object" logic, covering the inert check, the segment ends, and the polyline points. These copies can drift apart. The logic should live in one shared place, and every caller should keep behaving exactly as it does now.

In this file, LinePoints clears `points` and returns false for Inert objects. It pushes a segment's start and its start plus (Dx, Dy), computing the end in 64-bit and casting it to 32-bit. It fills a polyline's points through PolylinePointsInto and returns false for anything else. It then collapses runs of equal consecutive points. Other files repeat the same first half. One returns `!points.empty()` for polylines and also accepts a place object. Another requires at least two polyline points. I want a single data::LinePointsInto next to PolylinePointsInto. It returns true for any segment or polyline and leaves `points` empty on false.

Here only the first half moves into the shared helper, and the dedup loop stays. This file already returned true for any polyline, so its behaviour is unchanged. The callers with stricter rules keep them locally: one checks for an empty result, the other checks `points.size() < 2`. A test should pin down the segment end computed with offsets, rejection of Inert and non-line objects with `points` empty, and the collapse of repeated points.